Long sectioned tables such as the contacts list have no way to jump quickly to a section. The contacts controller already answers which letters to show and which section each letter maps to, but the table never asks. Tables should show an A–Z strip at the right edge that jumps to sections when a title is tapped or slid over.

The data source protocol today covers only sections, rows, headers, cells and reordering. ContactsController already declares sectionIndexTitlesForTableView and tableView_sectionForSectionIndexTitle as plain methods, so the table cannot reach them through the protocol. I'll add both as virtuals on TableViewDataSource with empty defaults: an empty title list means no strip, and std::nullopt means stay where you are, so the "" case can keep the list still. Defaults are needed so existing data sources keep compiling and show nothing. I also need the vector include. The controller's declarations then gain override.

The table side reads the titles when it rebuilds its geometry and drops the strip when the list comes back empty. It pins the strip to the right edge during layout, scrolls to the returned section's header, and keeps the strip's touches away from scrolling. Tests should cover several things. Tapping a title lands on that header. A nullopt title does not move the list. Dragging along the strip does not select rows. Reloading with no titles removes the strip.